Rendering tests currently pick their number-formatting locale by setting a process-wide user-preferred locale for the length of each test. The SVG test should instead state its locale (de_DE) and canvas directly in the rendering input. That keeps rendering independent of global state, so tests stay isolated and deterministic.

Right now the SVG well-formedness test opens with a `UserLocale locale("de_DE")` guard, which mutates a global preferred-locale setting. It then calls `ui::renderDisplayList(tree, canvas, {})` with empty options, so the German formatting of amounts comes from that hidden global. Elsewhere the render path is moving to a single render environment value that carries the locale, canvas and colour scheme. Once that lands, `renderDisplayList` and its header go away, and the global setter stops affecting output at all.

I'll drop the guard and the `render_display_list.hpp` include. The display list will come from the shared test helper: `pocketta::testing::displayList` with `pocketta::testing::environment("de_DE", canvas)`. That keeps the setup the same as in the terminal test rather than building the environment by hand in each one.

The loop over small and medium sizes stays as it is, with a fresh environment per canvas. The assertions on links wrapping their amounts and tap targets also stay unchanged.

The test must still show that de_DE formatting reaches the SVG. I'll confirm that through the linked text and hrefs it already checks.